A float field shown in a line edit with a fixed number of decimals can hold a value in the controller that is finer than the edit can show, such as 12.345 shown as "12.35" or 0.001 shown as "0.00". The user then sees a number the controller does not actually hold, with nothing on screen telling them so. Such a field should be flagged the same way as a value outside its limits. Uploading it unedited should send back exactly what the controller holds, not the rounded text, so that a download followed by an upload never quietly changes a setting.

The parameter page tests already cover floats in whole-number editors and in lists, built by taking `ExamplePageForm::blockTable()` and swapping one field. They have no case for a float in a line edit with a set number of decimals. That is where the mismatch between the text and the held value appears. The line edit formats the float with 'f' and two decimals, so 12.345 reads "12.35" and 0.001 reads "0.00". If the page treated the text as the truth on upload, a plain download followed by an upload would rewrite the controller's value.

I don't want a new kind of warning for this. The page already has a way of flagging a value outside its limits: a style sheet on the editor and a tooltip that starts with the MsgValueOutsideLimits text. Reusing that gives the user one signal for "what you see is not quite what the controller has". It also means a value both too fine and out of range doesn't need two competing marks. The page code that fills line edits still needs a look, to confirm it compares the shown text back against the held float. On upload, the page must keep the controller's bits for any field the user has not touched.

The edge cases I want covered are these:
- A value that shows exactly, 12.5 as "12.50", must stay unmarked.
- A value one decimal finer must be marked.
- A value below the last shown decimal collapses to "0.00" and must be marked.
- A value above the fallback limits of 0 and 500, here 700, must be marked as before.
- NaN, given as raw bits 0x7FC00000, shows "nan" and must be marked.

NaN is worth having because a naive equality check between the parsed text and the float would misbehave on it.

For the test, I'll add a table helper that replaces the fourth field of the Options block with an f32 line edit named lineEdit_Rate, with two decimals, its range label and fallback limits 0 to 500. This needs the QLineEdit include. The data-driven test writes the bits into the downloaded record at offset 1 and downloads the Options block. It then checks three things: the edit's text, whether the style sheet is non-empty, and whether the tooltip starts with the outside-limits message. Then it zeroes the simulator's block, clicks btn_OptionsUpload, pumps the link, and checks that the simulator holds the original record byte for byte. That last comparison is what pins the round trip to the held value rather than to the rounded text.